If two instances of the program start the DE441 download into the same target at the same time, both write into the same partial file and can corrupt it. The second download should be refused at once, with a message, and leave the first run's partial file untouched.

Today ReceiveDe441 only refuses when the target already exists or space is short. It then resumes from the partial file with a Range request and renames the part when it is complete. Nothing stops a second process from opening the same part and appending to it. It could also delete it on the 416 start-over path. I'll hold a named lock tied to the partial file for the whole run. The present body moves into a helper that runs under the lock. If the lock is already taken, the run returns Refused before touching any host events or buttons, and shows a message saying another download is in progress. The helper still checks that the target exists, because the holder may have just renamed the part.

Deleting the part on the incomplete path would break the lock, since the lock is tied to that file. So I truncate the part to zero instead, and treat a truncate failure as Failed. The header comment for Refused and for ReceiveDe441 needs to mention this. A test should start a second run from the first run's pump. It should check that the second run returns Refused, produces no events and leaves the part's bytes unchanged. The first run should still succeed with a single range request. After the first run ends, the part should be usable again, so a cut run followed by a resumed run still works.